Under Wine, reads from a serial port whose time-outs are set to MAXDWORD interval and MAXDWORD multiplier with a nonzero, finite total constant do not come back as soon as bytes arrive, as they do on Windows. Once data has started coming in, each read waits out the whole total bound. Every request/response exchange with the adapter therefore costs the full time-out, and bursts of traffic crawl. Reads in that mode should return promptly with whatever has arrived, on Wine and on Windows alike, without adding noticeable per-read overhead.

Right now ReadPortChecked hands the caller's full capacity straight to ReadFile and relies on the port's COMMTIMEOUTS to decide when the call returns. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a total constant that is neither 0 nor MAXDWORD, Windows returns as soon as any bytes are queued, and waits up to the constant only when nothing is. Wine's synchronous serial read does not honour that combination. After bytes have come in, it keeps waiting until the whole constant has passed, so in this mode every read lasts the full bound.

Both systems do agree on one thing: a read whose requested count is already reached returns at once. So I can avoid the problem by never asking ReadFile for more than is known to be there. First I ask ClearCommError for cbInQue. If something is queued, I read min(queued, capacity). If nothing is, I read exactly one byte. That call still blocks within the total bound, which is the waiting behaviour callers expect. When the byte arrives, I check the queue again and read up to capacity minus one more bytes into buffer + 1. If that second ReadFile fails, I keep the byte I already have and return kOk; the next read will see and report the failure. If the first read gets nothing, or capacity is 1, I stop after it.

I could query GetCommTimeouts on every read to detect the mode, but under Wine each such call is a round trip to the server, which adds cost to exactly the path I want to be fast. Instead I record the mode when it is set. SetTimeouts already builds the COMMTIMEOUTS, so once SetCommTimeouts succeeds I check it with a predicate matching the conditions above and note the handle in a small vector guarded by a Lock. Each note erases the handle first, so a later SetTimeouts into some other mode clears it. ClosePort removes the handle before CloseHandle, so a recycled handle value never inherits a stale entry. Timeouts set on the handle outside SetTimeouts would not be seen by this record. The list stays short, at most one entry per open port, so a linear find under the lock is cheap next to a system call. The same path runs on Windows, where it is correct too, so I don't need to detect Wine.

Edge cases. A zero capacity keeps the old path, because the mode is only looked up when capacity is above zero. A read that fails goes through ClassifyFailure as before. Mixed cases also need thought. With a total constant of 0 the read would return immediately anyway. With MAXDWORD it would wait forever. The predicate excludes both values, so those keep the plain ReadFile.

I need <algorithm> for std::min and std::ranges::find, and <vector>. std::erase needs C++20, which std::ranges already requires.

To check the fix on Wine, the test driver gets a roundtrip command that times a send followed by one blocking read from inside the process, so the harness pipe does not inflate the figure. It also gets a burst command that sends numbered messages as fast as the driver accepts them and counts full-queue retries. DriverProgram and ChildProcess expose the pid, probably so the harness can observe the Wine process. A test should pin down two things. The round trip should come in well under the configured total bound. A burst should arrive complete and in order, which the number and complement bytes let the reader verify, so a byte dropped or duplicated between the two reads would show up.